Large page buffers of several megabytes fill slowly. Each one is first written in ordinary small pages, so a buffer takes about a thousand page faults to fill, and the code that reads it misses the address translation cache often. Large buffers should be backed by huge pages where the system allows it. This must not make them hold noticeably more memory than they need.

`PageBuffer::reserve` gets new memory with `posix_memalign` at `ALIGNMENT`, copies over the bytes it already holds, and frees the old block. Nothing asks for huge pages, so a buffer of megabytes is faulted in one small page at a time as it is written. My plan is to align the block to a 2 MiB huge page and call `madvise(MADV_HUGEPAGE)` on it. The advice covers only the whole huge pages within `n`, rounded down. That way a request a few bytes past 4 MiB still gets huge pages for the 4 MiB part and does not grow to a third one.

When `n` is under 2 MiB, nothing whole is left to advise. I keep the plain `ALIGNMENT` alignment and skip the call. The advice is only a hint, so I ignore what `madvise` returns. The pages stay usable either way, and the old behaviour remains if the kernel refuses.

To test this, I want to pin down that the contents still survive a reserve across the 2 MiB threshold. I also want to check that the data stays aligned to `ALIGNMENT` both below and above the threshold.